When the MIDI Manager window opens and the saved MIDI source cannot be written back to the engine's settings file (a full disk, or a folder sitting at the file's name), the failure escapes and the window does not open. It should open anyway and, once it is shown, say the source was applied but not kept. The same wording should appear when the user picks a source by hand.

Today ApplySavedSource sets the QML sourceIndex and then calls SetMidiSource on the player with no guard. If the engine throws because it cannot save its settings, the exception leaves the controller while the window is still being built. onSourceSelected_ already goes through Guard, but its text, "The MIDI source could not be opened: ", is misleading: the source was opened and applied, and only saving it failed. I'll keep one shared lead-in ("The MIDI source was applied, but ") and use it on both paths so the two messages read alike.

For the opening path I can't just call Guard. The opener connects the `error` signal only after the window is built, so an error emitted right away would reach no one. Instead I'll run the call through RunReporting and, when it fails, queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires from the event loop. The title stays kMidiManagerErrorTitle. The test should cover two cases. With the same source already saved and the disk full, opening emits no error; that relies on the engine skipping a write it doesn't need, which I should confirm. With a different source and a folder at the file's name, the window opens and, after posted events are processed, exactly one error arrives with the "MIDI Manager Error" title and text starting with the new lead-in.